When the accounts table cannot be read (no database, or the lookup statement fails), a login, logout or cookie check is currently treated as a wrong password and counted as a failed try. Such cases should instead tell the user the database is unavailable, and count nothing.

Today Try_Account_Password first runs the lookup joined with the failures table. If that fails, it retries the lookup alone. If the retry also fails, or there is no connection, it calls Begin_Try to count the try in the file and returns an empty Account_Found. Callers then see Found false and redirect as a refused login. So a lost table or database is reported as the user's wrong password, and a failure is recorded against the names and addresses even though no password was ever compared. I also considered having Try_Account_Password end the request itself. But each caller has its own error page (the login program, Start_Action's helpers, the visits area), so the function should only report the fact and let each caller decide.

I add a Failed flag to Account_Found. In that branch I set it instead of counting the try. Every caller must check Failed before Found: Find_Action_Account, Check_Visit_Login, Login_Account and Logout_Account each get a database error. A test should rename the members or advertisers table, then check that login and logout show the database page, send no Location redirect, and leave no failure counted.